A damaged FTS5 index can make the doclist reader misbehave. If a page carries no data past its header, or the stored last-page number is below the current page, walking the list can recurse through pages or run past the real end instead of stopping. Such input should be reported as broken, or end cleanly.

nextPage() today ends the list only when runsOn_ is false or loaded_ exactly equals lastPage_. If loaded_ has somehow passed lastPage_, that equality never holds and it keeps loading pages. After loading, it recomputes words_, runsOn_ and end_, and if pos_ is not below end_ it calls itself again. A page holding nothing past its header keeps runsOn_ true with end_ at indexStart_, so a run of such pages recurses page after page. FTS5 never writes a page like that, so meeting one means the index is damaged.

I'll make the end test loaded_ >= lastPage_. When the fresh page yields nothing for us, I'll return Broken if the list still runs on, and End if the page starts new words. I prefer this to some depth limit on the recursion. Tests should cover an empty continuation page and a lastPage_ that is already behind the loaded page.